The help viewer window should carry the same program icon as the rest of Quillmark, not a separately hardcoded resource path that can drift or go missing. Its test should check the icon against the real icon file, not against that same path.

Today CHelpViewer sets its window icon from the literal resource ":/quillmark/quillmark.png", and the test builds its expected image from that same literal. The test therefore only proves the viewer matches whatever that resource resolves to. If the path is wrong, or differs from what the main window uses, the test cannot catch it. I want the viewer to use the shared program icon helper from program_icon.h, so the path lives in one place. That also lets me drop the QIcon include from the viewer.

For the test, I load the expected image from QUILLMARK_ICON_SOURCE, which the build probably defines as the icon's file path. I take it from disk rather than through QIcon, so the check stays independent of the viewer's own code path. A QImage loaded from a file and one taken from a pixmap can differ in pixel format while holding the same pixels. So I convert both to Format_ARGB32_Premultiplied before QCOMPARE. The comparison also relies on pixmap(64, 64) returning the source image at its own size, or the two images will not compare equal.